The BOM check in readTextFile hard-codes the UTF-8 byte-order mark as a raw escaped literal with a magic length of 3. I want it to use a shared, named definition of the BOM so the file loaders agree on one source of truth and the intent is readable.

Right now readTextFile reads the file through readRegularFile, copies the error code out, and then strips a leading UTF-8 BOM. It does that by comparing the first three bytes against the escaped literal "\xEF\xBB\xBF" and erasing three bytes. The behavior is fine. The problem is that the bytes and the length are restated inline, so they can drift apart from any other place that handles the BOM, and a reader has to decode the escape to see what is meant. I'll include stage/Utf.h and use its Utf8Bom. The check becomes starts_with(Utf8Bom), and the erase uses Utf8Bom.size() instead of 3.

Edge cases stay the same as before. A file shorter than three bytes, or an empty file, simply won't match, and a missing file still returns nullopt while ec is reported. Utf8Bom is probably a string_view of the three bytes, but I should confirm it holds exactly those bytes and not a null-terminated array whose size would count the terminator. A test should pin down two things. A file starting with the BOM comes back with it stripped and the rest untouched, and a file without one comes back unchanged.